The renderer benchmark measures a typical frame of background and alpha sprites, but it has no text in it. Its header still says text will join once fonts exist. Fonts now exist: a font resource factory is registered, and an in-memory test font is available to the tests. Dialogue boxes and scores are a large part of what a real frame draws, so we cannot see what text costs on either the software or the hardware renderer. I want a benchmark of a full frame with several lines of outlined, centred text added, for both renderers, reported next to the existing frame numbers.

At present the benchmark's Harness draws a scene of one full-screen 800 x 600 background and 40 sprites of 64 x 64 with smooth alpha. For the software renderer, Frame, Draw and Present time the whole frame and its two halves. HardwareFrame times clear, draw and present on the SDL renderer, and DrawSdl is the SDL2 peer. The header comment says text "joins when fonts exist". Fonts are now in place. The scene header says text is drawn by the renderer tests themselves using a font made in memory with TestFont.h, and there is a software renderer test that draws outlined and centred text. So the benchmark is the last piece that still waits for fonts.

I'll add a method to Harness that draws text through the ordinary text path, DrawTextBlockAt, on the renderer's canvas. That way the numbers reflect what a program does. I won't add a special fast path. The font comes from Testing::MakeTestFont with a spec: first character 32, line height 16, width base 5, smooth on. It is built once in a function-local static so that making the font stays out of the timed loop. The text is also built once: ten lines of a dialogue-like sentence, each ending in a newline. I'll set kTextOutline and kAlignCenter, centre the block at kWidth / 2 with y = 200, and give it the full width. Outline is the heavier mode and is what a dialogue box would use. Because the text is static, its string building and allocation are also not counted.

For the timed function I'm choosing a template over a copy of Frame and HardwareFrame. FrameWithText<Renderer> builds a Harness<Renderer> at 32 bits. Each iteration calls BeginScene, and only when that returns 0 does it call Draw, DrawText and EndScene. I'm using EndScene instead of PresentFrame so one body works for both DDraw7GraphicsPlatform and D3D7GraphicsPlatform. The comment will say that the software renderer's EndScene presents the frame. I still need to confirm that in DDraw7GraphicsPlatform before trusting the comparison with Frame. Skipping the draw when BeginScene fails keeps a failed scene from being timed as if it had drawn. If that happens silently, though, the benchmark shows suspiciously fast numbers, so I'll watch the results rather than assume they are real.

I'll register the two instances next to their families, under the names SoftwareRenderer/FrameWithText/Corvane and HardwareRenderer/FrameWithText/Corvane, in milliseconds. There is only one depth for each, with no Arg. The text benchmark is about glyph cost, and the 16-bit conversion cost is already covered by Frame and Present. The SDL2 peer gets no text counterpart because it has no matching font path.

The header comment has to change with this. I'll drop the "when fonts exist" remark and describe FrameWithText: ten outlined, centred lines from a font made in memory. The software renderer draws them glyph by glyph as images, matching how the new software test describes it, and the hardware renderer draws batched glyph quads. That last point I should check against the D3D7 canvas's text path before I write it down. I also need Graphics/TextDrawing.h and Support/TestFont.h included, and the benchmark target may need to link the test support code that holds MakeTestFont. The build file needs a look.

There is nothing to assert in a benchmark. Correctness of the text output is covered by the software renderer test, which compares the presented frame pixel for pixel with the image canvas and expects more than 2000 text pixels. What I want to check is that both new entries run headless, that their times are above the matching frame without text, and that the font and string statics are built only once across iterations.